In the SMS send form, the receiver grid only refreshes what depends on the current row when the user clicks with the mouse. Moving through the receivers with the arrow keys leaves that state stale. Keyboard moves that change the current row should trigger the same handling as a click.

Today TfrmSmsSend wires grdReceiverClick to QAbstractItemView::clicked through ConnectGuarded. That signal fires only on mouse clicks, so an arrow key that moves the current cell never reaches grdReceiverClick. The grid widget is getting an OnClick callback, alongside OnEnter, OnExit and OnKeyPress. It fires on a mouse click and also when a key press actually changes the current index. I'll assign it here the same way the neighbouring callbacks are assigned, wrapped in RunGuarded, and drop the direct clicked connection. Keeping the connection as well would fire the handler twice on every mouse click. The same swap applies to the other SMS grids.

For edge cases, a key that doesn't move the cursor must not fire. That covers Down on the last row and a bare Shift. A test should pin that down along with the mouse click and the real key moves. For this form, probably check that the receiver-dependent state follows Key_Down.